Several ways of starting the tool fail badly or not at all. If a window is asked for on an X display that refuses this user, or on a platform that has no screen, the run should end the way a missing display does: exit 1, in the tool's own words, pointing at --headless, without the toolkit's platform-plugin text, and without leaving anything in the temporary directory. A serial typed without --serial is silently ignored today, and that run would upgrade the attached unit. A repeated --serial quietly keeps one value. A missing TMPDIR should be reported as not existing, not as a disk-space problem.

The startup case table pins a missing display with "No display". Nothing covers a display that exists but turns the user away, or a platform such as linuxfb pointed at a frame buffer that is absent. Today the toolkit reports those failures itself, probably with its platform-plugin list. The temporary-directory case only checks that "/nonexistent/tmp" appears, so a misleading cause passes. I think it can currently come out as a disk-space complaint, because the write probe folds every errno into one text. On the command line, a stray positional word is never looked at, so a bare serial is dropped and the run goes ahead on whatever unit is attached. For repeated options, the parser's last value wins without a word.

The fixes belong in the window start, the option reading and the private-directory code. The tests here are what I have to get right. For the X refusal I use the harness's x-refusing setup with an XAUTHORITY that does not exist, clear XDG_RUNTIME_DIR, and point TMPDIR at a fresh directory with mode 700. Clearing XDG_RUNTIME_DIR makes the toolkit create its runtime-<user> directory below the temporary path, so the case shows whether that directory is cleaned up after the failure. The expected words are "refuses this user" and "--headless". A "!"-prefixed entry, which probably means the text must be absent, rules out "platform plugin". The linuxfb case needs the platform name and the frame-buffer path named in the message, plus --headless.

For the temporary directory I add "does not exist" and rule out "disk space". On the command line, a serial-looking stray word must be refused with exit 1, and the message must suggest "--serial 325E35633334". I use a realistic serial because the danger is a real upgrade. "Given twice" uses two different serials on the two-devices setup and expects "more than once". Every new case must leave the flash unchanged.